Today, logs written from the process's main thread carry no queue label at all, so they cannot be told apart from logs written on anonymous threads. There is also no way to hand work to shared, process-wide queues by priority and overcommit flag, as libdispatch users expect. We want the main thread to report the fixed label "dispatch.main-thread". We also want a global queue per priority and overcommit combination, each with its own stable root label.

At present `current_queue_label()` returns null on any thread that is not running a queue's block, and the main thread counts as such a thread. I plan to make it return `MAIN_QUEUE_LABEL` there. That value is one constexpr array, so it is always the same pointer, and `DDLogOrigin` can hold it without copying. The log message then needs a borrowed `queueLabel_` next to an `ownedQueueLabel_` and should copy only labels that are not the main one. Copying every label would also work, but it wastes an allocation on the most common thread. Other threads that run no queue still report null. For global queues, `get_global_queue` returns one lazily created serial queue per slot. There are six slots: low, default and high, each with and without overcommit. An unknown priority falls back to the default slot. Whether other flag bits are ignored is something I still need to check in the implementation.

The test should pin down several things. The main thread's label equals `MAIN_QUEUE_LABEL`, while a spawned thread gets null. An out-of-range priority such as 7 maps to the default label. Repeated calls with the same arguments return the same queue. Work run synchronously on each queue sees that queue's root label, and the overcommit variants get their own labels. The test relies on gtest running on the process's main thread. Any existing log-formatting code that assumes the label is always owned probably needs a look too.